The help has a new page on importing scores, and that page carries a sample spreadsheet the reader should be able to keep and fill in. Today, clicking the sample's link inside the help window does not give the user the file. The viewer only knows how to show pages, open web and mail links, and load pictures, so the sample cannot be saved anywhere. We want that link to leave the reader on the page and offer to save a copy of the sample from the help file to a folder they pick. The copy must be exactly the file the page shows, and it must be written only if they confirm.

Right now HelpBrowser::follow resolves a clicked link against the current source. If the scheme is the help's own, it calls setSource. If the scheme is http, https or mailto, the link goes to the desktop launcher. Any link inside the help file counts as a page, so a link to samples/scores-sample.csv would make QTextBrowser try to show a CSV as a document. loadResource already returns raw bytes for anything that is not HTML or a style sheet, so the book can hand out the sample. Only the browser's handling of the click is missing.

I'll decide by the path inside the book, using insidePath on the resolved target, rather than by scheme. A link whose path is not empty and whose suffix is not html or htm is a file to keep, not a page to show. I check this before the scheme test, so only links inside the book get there, and it also catches a link written as a relative path. Anchors such as #sample keep the suffix html, so in-page links still navigate. Filtering on ".csv" alone would be narrower, but the rule "not a page" says what the help means, and it leaves room for other samples later.

saveCopy reads the bytes through m_book.file. If nothing comes back, it reports that the help file holds no such file. It suggests the Documents folder, or the home folder when there is none, together with the file's own name. It goes through FileChooser::save so tests can drive it with setNextChoices, and a cancelled choice returns without writing. I write with QSaveFile and check open, a full write and commit together, so a failed write never leaves a half file behind. Failures and success both go through FormMessages, and the write failure and success messages name the native path. The filters offer CSV and all files. The header comment and a private declaration need updating, and the includes grow by FileChooser, FormMessages, QFileInfo, QSaveFile and QStandardPaths.

The test should open import-scores.html#sample and check that the visible text contains the sample's lines, so the page and the carried file cannot drift apart. Clicking the link must leave currentPage unchanged, make exactly one save request, write the same bytes to the chosen path, and write nothing when the choice is cancelled. The contents tests also need to expect the extra top-level entry.